A table sync keeps tens of thousands of clsDataRecord objects in memory at once. Each one carries room for data that only a few records ever use: an expanded field collection, the desktop's own spellings of the key, an optional handheld digest, and a copy of the primary field's name, which is the same for every record in the table. All of this inflates per-record memory for no benefit. Records should become much smaller while keeping their behaviour: the same key name, the same desktop key texts, and the same handheld digest carried over when a desktop row takes a queued handheld record's place.

Each clsDataRecord today carries a shared_ptr to an expanded colFields, a vector of desktop key strings, an optional RecordDigest and a std::string PrimaryFieldName, along with the compact layout_ and values_ buffer. Most records only ever use the compact form. They are never expanded, have no desktop key variants, and their key name is the same for the whole table. So for most records, the shared_ptr, the vector, the string and the optional pair are empty space. Multiplied across a table's records, that is the cost I want to remove.

My plan is to move what few records need into a separately allocated struct. It holds the expanded fields and the desktop key values, and it sits behind a single mutable unique_ptr that is created only when first needed. Readers check the pointer and fall back to an empty default, so DesktopKeyValues() returns a static empty vector when nothing was ever added. ExpandedFields() returns null when no Rare struct exists. Writers go through RareMembers(), which allocates it. Expand() is const and already writes mutable members, so RareMembers() must be const and rare_ mutable. I prefer this over a std::variant or a union with the layout: the fields and the desktop keys are independent, and one pointer costs 8 bytes whether a record needs one of them or both.

PrimaryFieldName can simply go. The key is the record's first field, so I can derive it from FieldName(0), whether the record is expanded or still in layout form. For a record with no fields I return a static empty string rather than throwing. The test helper that set PrimaryFieldName = "Id" no longer compiles and should lose that line. Other callers across the project that assign the key name also need a look.

HandheldBefore is an optional of a pair. I will store it as a size_t hash, a uint32_t length and a bool flag, and wrap it in a getter and a setter that rebuild the optional. Narrowing the length to 32 bits assumes a handheld record stays far below 4 GB, which holds for Palm records. The setter zeroes both parts when it is given nullopt, so nothing stale lingers. I will put these fields last in the class so they pack after the pointers.

The state transitions need care. SetFields now stores into the Rare struct and resets layout_ and values_, so a record never holds both representations at once. SetValues resets rare_->fields only when rare_ exists; it must not allocate, and it must leave the desktop keys alone. Fields() expands when ExpandedFields() is null, after which rare_->fields is guaranteed set. Every accessor that tested fields_ (FieldCount, FieldName, FieldType, FieldValue, FieldIndex) switches to ExpandedFields(). In AdmitDesktopRecord, the deleted-row path calls AddDesktopKeyValue, and the queued replacement copies the digest with SetHandheldBefore(place->second->HandheldBefore()).

Tests should pin down the following. A fresh record reports no desktop keys and no handheld digest. A digest set and then read back gives the same length and hash, and setting nullopt clears it. PrimaryFieldName follows the first field both before and after expansion, and is empty for a record with no fields. SetValues after SetFields drops the expanded fields but keeps the desktop keys. The existing queue tests should still see the desktop key texts and the carried-over handheld digest.